The find command carries its own copy of the drive-letter parsing, the data-root startup notes, and the steps that open the data root read-only and locate the index of the volume at a given letter. Another read-only command that takes a drive letter will need exactly the same steps, with the same error messages and exit behaviour. Copying them again would let the wording and checks drift between commands. What is wanted is one shared place for these steps. Every command that uses it should report failures the same way, prefixed with its own name. What find prints and returns must stay the same.

Right now this file has its own static-style helpers. parse_letter accepts "T", "t:" or "T:\" and returns 0 for anything else. print_root_notes prints the note about an unusable remembered data root and then calls print_rejected_folders. run_index uses parse_letter for its arguments. run_find does the full sequence inline. It calls open_for_reading and prints the data-root failure. It prints the notes. It uses list_volumes to check that the letter is a mounted local fixed or removable volume. It then calls find_drive_by_volume with the first volume's guid_name. Each failure prints a "KorvexCmd find: ..." line and returns kExitFailure.

I'll move all of this into the shared command helpers, next to print_data_root_failure and print_rejected_folders. I'll rename parse_letter to parse_drive_letter so its meaning is clear in a shared header. I'll also add open_drive_for_reading(verb, root, letter), which returns the drive index or -1 after it has printed the reason. The messages take the verb through %ls instead of a hard-coded "KorvexCmd find". For find, the output stays byte-for-byte the same. The hint "(KorvexCmd index %c builds it)" stays literal, because that is the command that builds an index no matter which verb failed. I am not going to make the helper return a DriveIndex pointer or an exit code. Returning the index keeps it neutral: run_find still indexes root.drives itself and keeps returning kExitFailure on its own. The helper only opens the root and finds the drive. open_for_lookup and the missing-files report stay in find, because another caller may need different files.

The header needs declarations for print_root_notes, parse_drive_letter and open_drive_for_reading. print_root_notes must come out of this file, or the shared copy will clash with it. Tests should pin down that parse_drive_letter accepts "t", "T:" and "T:\", and rejects "T:\x", "TT" and digits. They should also check that find's three failure messages and its exit status are the same as before.